The title screen and the canvas effects use too much time per frame. Every title frame repaints the whole 800 by 700 background: the grey ground, the peach frame and the picture. Most of that area has not changed since the last title frame. The fill, fade-shift and blur routines also work one pixel at a time. I want the title to put the background back only where the previous frame drew over it, and I want the fills, fades and blur to run faster. Every frame must stay pixel-for-pixel identical to what it is today.

Today `fill_rect` clips the rectangle and fills each row with `std::fill_n`. `shift_up` moves the inner part of a region up one row and passes each pixel through `Filter(src[x] & 0xFFFFFF)`. `blur_region` walks every 2-pixel block of every 3-row band. For each block it gathers 25 samples through `row_or_null` and `sample_clipped`, with bounds checks on every sample, then carries `tr`, `tg`, `tb` across the whole call. Nothing records which parts of the screen a frame touched. That leaves the title code with one choice: repaint everything.

The header now has `gfx.track_drawn`, a 44-band `drawn` bitmap of 16-pixel squares, and `note_drawn`. My part is to define `mark_drawn` and to call `note_drawn` from every drawing operation in this file. `mark_drawn` clips to the grid and ORs a run of column bits into each band, so the title's put-back can walk runs of marked squares. `fill_rect` marks its clipped rectangle. `shift_up` marks its destination: columns `col_lo..col_hi-1`, rows `src_lo-1..src_hi-2`. `blur_region` marks the unclipped region and lets `mark_drawn` clip it, which over-marks by a little but never under-marks. Empty ranges fall out through the `x2 < x1 || y2 < y1` check. The widest run, 50 columns, still fits in 64 bits. `present_screen` clears `title_on_screen`, so whoever presents a title frame has to set the flag again afterwards. Any other presentation means the screen no longer holds a title frame.

For speed, `fill_rect` switches to the shared `fill_pixels`. For the fade, I make `fade` a template so the same shift-and-mask expression runs on a 16-byte GCC vector of four pixels. `shift_up` takes an optional quad filter, works through four-pixel chunks, and finishes with the scalar tail. The top-byte mask has to move into `fade` and `gray` themselves, because the quad path has no separate place to mask. Scalar results stay the same. `gray` gets no quad version. Its divide by three is not worth vectorising now, so it keeps the scalar path.

For the blur, I could keep the general loop and just hoist the checks out of it. But the real cost is re-reading the four fixed rows (ay−3, ay−2, ay+3, ay+4) five times per block. Within a band only rows ay−1, ay and ay+1 are written, so the fixed rows' per-column sums can be built once at the start of the band, four columns at a time. The previous band's writes to row ay−2 have already happened by then. The live row ay+1 is different. Blocks to the left write into it, so it has to be read inside the block loop, in the same order as today. The carried totals move into a small struct that both paths share.

The fast path is taken only when the whole band is on screen: `x1 >= 0`, `x2 <= w`, `ay - 3 >= 0` and `ay + 4 < h`. It also needs `x2 - x1 <= SCREEN_W` so the stack arrays hold every column. Block reads span `ax-4..ax+3` with `x1+4 <= ax < x2-3`, which stays inside `x1..x2-1`. The per-channel sums reach at most 25 × 255, well under 16 bits, so red and blue can share a word without a carry crossing between them. Bands that reach off the screen keep the existing checked loop.

Tests should pin down pixel-identical output against the current code for `fade_shift_up`, `gray_shift_up` and `blur_region`. The cases should include widths that are not multiples of four, regions partly off each edge, and a region wider than the screen. They should also cover the `drawn` bits for clipped rectangles and rectangles that straddle square boundaries. Finally, a title frame drawn through the put-back should equal one drawn from scratch.